The main window's translations have no test coverage. Nothing confirms that the language files shipped with the program actually change what the window shows. Nothing checks that the tray menu's first entry offers to hide the window while it is visible and something else once it is hidden.

I want a test for each shipped language (Simplified Chinese, Traditional Chinese and English). Each should pick that language and open the window. It should then confirm that the status text, the port label, the window title and the tray entry come from that language's file. Without this, a broken or stale language file would go unnoticed.

The existing tests drive a real frmMain over loopback. They cover its states, lists, login rules and exit question, and every one of them runs in the default language. Nothing loads a shipped language file, so a missing key or a file that no longer matches the form's labels would never fail a test. The tray menu's first entry is also untested. It should read as a "hide" action while the window is shown and change once the window is hidden.

I want a data-driven test with one row per language number: 1 is Simplified, 2 is Traditional, 3 is English. Each row carries the expected lblStatus text, lblPort text and hide-entry text. The test does not build a fake translation. It takes the real file from the program directory named by QOV_PROGRAM_DIR, under Languages, and copies it into the temporary program directory the fixture uses. That checks the file that actually ships. Next it stores the choice in the per-user setting under Tavrine/Language/Language. It calls InitLanguage and ApplyEdition and only then constructs frmMain, because the form probably reads its texts at construction. The window title should still equal gEditionTitle, which confirms that applying a language does not override the edition's title.

For the tray entry, I call ShowMe and then emit aboutToShow on the tray menu, since the entry's text is probably refreshed just before the menu opens. After that the first action must match the hide text. I then call HideMe, emit again, and assert only that the text differs from the hide text. That pins the behaviour without tying the test to a second translated string. For this to work the test needs access to the tray menu. If frmMain does not expose it yet, that accessor still has to be added. The build or test runner must also set QOV_PROGRAM_DIR and install the Languages folder. I assert that the shipped file exists, with its path in the failure message, so that a missing file reports clearly instead of failing later on a label mismatch.

The language choice goes into a per-user store, not the temporary directory, so it outlives the test. If it stays at 3, later tests and later runs would come up in English and their text comparisons would break. The cleanup therefore writes "0" back to that setting, next to the existing removal of the autostart entry, so every other test still sees the default language.

The expected strings include the accelerator markers, "(&H)" in the Chinese rows and "&H" in the English row. They have to match exactly, since the menu text keeps the ampersand.